When work done while a modal loop is idle destroys that loop's own dialog, the loop does not notice. It stays blocked in the wait until some unrelated input or posted message arrives. Waiting should end as soon as a window is destroyed, so modal loops can exit promptly.

Today Wait spins on Peek without removing anything and calls CurrentBackend().WaitForInput(kWaitSlice) between peeks. It returns only when a message is queued. Posted work that the UI thread runs when the queue is looked at can destroy the modal dialog and queue nothing. The modal loop then keeps sleeping even though its exit condition is already true. I want the wait to also end when any window goes away. ForgetWindow is the common path for destruction, so I'll have it bump a counter, and the wait will stop once the counter moves.

The subtle case is the modal loop's own sequence of peek-then-wait. The destruction can happen inside that Peek, while it runs the handed-over work. If Wait sampled the counter afterwards, it would miss the change. So I'll add PeekOrWait, which snapshots the counter before peeking and waits relative to that snapshot. Wait keeps its current signature for other callers. A test should post work that destroys a modal dialog without queuing any message, then check that the loop returns without needing further input.